The run test harness always starts a collection run over the market's whole channel list. A test therefore cannot confine a run to one kind of channel, such as only the open platform or only the item pages. It also cannot run a second time against the same market and the same picture addresses. Tests need both. One must compare open-platform records with page records field by field. Another must fault individual page answers and see how the item ends.

Right now `RunFixture::Start` sets `setup.channels` to `MarketChannelList()` every time, and each fixture serves its own market. I want the fixture to hold a channel choice, with an empty value meaning the whole list as before, so every existing test keeps its current behaviour without edits. I'd rather have a plain member the test sets before `Start` than a new parameter on `Start`, because `Start` already has defaulted layout and requests arguments and its callers are many. A small helper, `MarketChannel(index)`, returns a one-element vector from `MarketChannelList().at(index)`. By the list's order, 0 is the open platform, 1 the item proxy and 2 the direct channel. `at` throws on a bad index rather than reading past the end.

For the comparison test, two fixtures must hit one market. Otherwise the picture addresses and the items' data could differ between the two runs. So I'll add a `ServeSame` method that takes the other fixture's server by move, copies `started`, and sets its own CA trust from that server's file. The donor gives up its server, so it must have finished its own run first. The callers here do this in order. The tests should pin down that records match between channel 0 and channel 1, and that an oversized page answer on channel 1 is named in the log and leaves the item incomplete.